When a price book has mistakes, validation reports only the first one it finds. Whoever edits the book fixes it, reloads, and meets the next one. I'd like every fault of a book reported together, each tied to the path of the value it concerns. A tier that does not follow on from the one before should say whether the tiers leave a gap or overlap. The limit on each number should live in one place, so that reading a book and checking one agree on what is allowed. The existing single-message result must keep working for the reader.

Today `priceBookRuleFault` returns one string and stops at the first problem. It checks `rolls.lengthInCm` above 0, then `widthCharge.middleBelow` against `narrowUpTo`, then `printTierFault`, then `letterFault`. `letterFault` covers three things: `letter.validDays` as a whole number up to 3660, each `perYuan` above 0, and a currency given twice. Each helper also returns early. Some per-value limits are written out here by hand, and the reader repeats its own finite and non-negative tests with `std::isfinite` and `std::signbit`. So the rules for a number are scattered, and a caller cannot learn more than one fault per pass.

I want a function that returns every fault as a path and a message, with `priceBookRuleFault` kept as a thin wrapper. The wrapper formats the first fault as "path: what" so the reader's use of it is unchanged. Cross-value rules become `add...Faults` helpers that push into a vector instead of returning. The tier loop then reports a bad `from`, a mismatch with the previous `below` and a non-rising `below` for the same tier.

For the per-value limits I won't keep a hand-written list. The book already has a describer that walks every key, and the reader and the test's `NumberCollector` are visitors of it. I'll turn it into `visitPriceBook` and have it pass a `KeyMeaning` with each number and text. Each key then carries its own limit, checked through `numberFault`, and texts go through `bookTextFault`. A small `ValueChecker` visitor builds dotted and indexed paths the way `NumberCollector` does and collects faults. The checks I drop from this file have to be expressed as limits on their keys: `lengthInCm` and `perYuan` above 0, and `validDays` whole and at most 3660. I still need to confirm those key meanings carry them; otherwise the checks are silently lost. The reader then replaces its `isfinite`/`signbit` code with `numberFault` on the same meaning, which is what makes the two agree.

Every visitor must match the new shape: a `part` hook, the extra `KeyMeaning` on `number` and `text`, and a `string_view` argument on `list`. That covers the reader and the `NumberCollector` in the quote test, and any other visitor I find. Calls to `describePriceBook` are renamed.

Edge cases. For the tier gap message I compare `from > previous below`: greater means a gap, anything else an overlap. NaN would fall into "overlap", but the value limits probably reject non-finite numbers before that matters. In the duplicate-currency loop I break after the first earlier match, so a code given three times yields one fault each for its second and third appearance, not several for the third. The order of faults changes: value faults come first in visit order, then the width rule, tiers and currencies. The single message from `priceBookRuleFault` may therefore name a different first fault than before, for example a limit fault ahead of the old `rolls.lengthInCm` check. For books coming through the reader this rarely matters, because the reader stops on value faults before the rules run.

Tests should pin down several things. A book with several independent faults returns all of them with exact paths, such as `printTiers[1].from` and `exchangeRates[2].currency`. The gap and overlap wording is chosen correctly. A currency given three times gives two faults. The moved limits still reject zero `perYuan`, zero `lengthInCm` and a fractional or too-large `validDays`. `priceBookRuleFault` returns "path: what" for the first fault and an empty string for the built-in book.